The command line can draw lines, log them and check them against results, but it has no notion of which lines were actually bought. The --results totals assume every logged line was paid for, which says little about real spending or winnings. I want to record a bought ticket from logged lines or typed numbers, with its draws, units and starting draw or moment. I also want to list the tickets' wins with their claim deadlines, mark a win received or not, and remove a ticket entered by mistake. Bad arguments should be refused clearly, before any file is touched.

The option parser today knows eight actions: history, check, stats, results, import, draw-stats, try and fetch. Each is tied to its option in the actions table, and eachWithItsAction keeps modifiers such as --from, --to, --log, --draws, --book, --source and --tickets to the actions they make sense with. --tickets is only accepted with --fetch. The help text for --results still says it totals what was spent and won, which is misleading when nobody bought every line. Ticket commands now exist on the main and commands side: buy, wins, receive/unreceive and remove-ticket. So the parser has to offer them and fill the fields those commands read: ticketLines, units, firstDraw, at, ticket and drawNumber.

I am adding five action options: --buy LINES, --wins, --receive TICKET:DRAWNO, --unreceive TICKET:DRAWNO and --remove-ticket TICKET. I am also adding three modifiers: --units U, --first-draw N and --at yyyy/mm/dd,hh:mm:ss. The actions table grows from 8 to 13 entries. Nothing else needs to change for the rule that exactly one action is named, since that rule reads the table. The rules table widens too. --log also goes with --buy, because a logged line is found by its stamp and letter. --draws goes with --buy. --book goes with buy, wins, receive and unreceive, which need draw results to place a ticket or judge its wins. Units, first-draw and at are Buy-only. --tickets serves every ticket action plus Fetch. Wins joins the ranged set, so --from and --to filter its plays. Their help text has to say what they mean for tickets.

Value checking belongs here and not in the commands, so a malformed argument exits before any file is read. I chain a ticketValues step after the date checks. A small readNumber helper takes a range and rejects a leading '+', because toInt would otherwise accept "+3" silently. Parsing the LINES text itself I leave to parseTicketLines, which returns a reason string that I prefix with "--buy:". --units runs from 1 to Game::mostUnits. --first-draw and --at contradict each other, since both say where the ticket starts, so they are refused together. --first-draw is capped at half of int's maximum, which probably leaves room for adding up to ten draws without overflow. --at goes through QDateTime::fromString with a fixed format, and I also require the value to be exactly 19 characters. Then it is packed as yyyymmddhhmmss into an int64 via Calendar::dateOf, the same packing main's now() uses, so the two moments compare directly.

For receive and unreceive I split on ':' and require exactly two positive numbers. The error message names whichever option was used. Remove-ticket reuses the ticket field. Only one action can be set at a time, so sharing command.ticket between these actions causes no clash.

Some checks cannot happen here, such as a moment in the future, a moment before a logged line's stamp, or a first draw before the book's first. Those need the files, and the commands report them with status 2 through wrongArgument, matching the parser's usage exit.

Tests should cover the following:
- every new option is refused with an action it does not belong to, for example --units without --buy;
- --first-draw and --at together are rejected;
- "+2", 0 and 11 for --units are rejected;
- a malformed --at such as a single-digit month, or a shorter string, is rejected;
- "3:" and "1:2:3" for --receive are rejected;
- a valid --at yields the expected packed number;
- --tickets is now accepted with --wins;
- the --results help wording reflects the hypothetical "if every line was bought".